The width returned by pl_TextWidthEx for a plot font is computed separately from how page text is actually rendered. Labels measured for centring or alignment can therefore disagree with what gets drawn. Width measurement should follow the same font selection as drawing, so layouts line up.

Today pl_TextWidthEx builds a QFont straight from the face name of the chosen plot-table entry, sets a 256-pixel size, and asks QFontMetrics on a scratch QImage for the horizontal advance, then scales by height/256. Rendering, though, goes through our painter canvas with a TLogFont. Any mapping that canvas applies on top of the face name is bypassed here, so measured and drawn widths can drift. I will route measurement through a PainterCanvas on the same scratch image instead. I'll fill a TLogFont with height 256 and the face name, call SetFont, and use canvas.TextWidth. Then the canvas's font handling covers both paths, and I avoid duplicating its logic in a second place. The direct QFont and QFontMetrics includes can go.

The early return of 0 stays as it is. It covers empty text, a null fonts table, and a font index below 1 or above kPlotTableSize. So does the 256 scale factor. A test should check that a known string's width matches the canvas's own TextWidth at the same face, scaled linearly by height. It should also check that invalid indices still give 0.

Separately, the message hook moves off the main-window interface onto UiServices. That means NeverWritten and the test double both need updating.